The smoothing filters' row loops are about to refuse rows that are too short to gain anything; such calls will go to the generic driver instead. Most of the smoothing case tests use narrow images, 9 to 60 pixels wide. Once that refusal is in place, both halves of each comparison run on the driver, and the tests stop checking the row loops at all. I want every case to still reach the row loops, so that the stated values, the quirks and the border behaviour stay checked on the fast path. What each case checks should not change.

Most cases in this file go through RunBoth; the out-of-memory case runs the fast and generic paths itself, with ScopedEnv. RunBoth runs the filter once on the row loops and once with MV_GENERIC_DRIVER set, which sends the call to the exported procedures. The row loops are only taken when MakeFrame accepts the frame. Today MakeFrame accepts it when x1 > x0 and y1 > y0, so a window interior even one pixel wide counts. I am changing that test to x1 - x0 >= kMinRow, so a row must now hold a minimum number of window pixels. The reason is probably the store path: it now narrows values in chunks the width of an int16 vector, and a handful of pixels gains nothing from that. After this, an image 12 or 40 pixels wide quietly falls back to the driver on both runs. The comparison still passes, but it proves nothing.

I could set the threshold from the environment in tests, or assert that the fast path really ran. Both would test a setup that production never uses, or need a hook into MakeFrame. Widening the images is simpler, and it tests the real gate. I size each image so that the interior, width minus twice the half window, is at least 64 pixels for the largest window the case uses. The box average case goes up to size 29, so 100 wide leaves 72. The Gaussian case uses sizes up to 7, and 85 wide covers that. The even-size case needs 80 for a 4 × 4 window, and the ramp needs 90 for size 5. For ConstantResultNormalisesToTheTop, with 71 wide, I still need to check which size it passes to kFilters. I leave the heights alone, since the gate only looks at row length, apart from y1 > y0.

Some cases place a single point, and the point has to move away from the left border so the check covers a wide strip. In the rank case the point goes to (40, 3). The maximum filter's 3 × 3 block then sits at x 39 through 41, and the scan runs x 1 through 78. In the even-size case the point goes to (40, 5). A 4 × 4 maximum covers offsets −2 through +1, so the point shows at x 39 through 42 and y 4 through 7. The scan runs x 2 through 77, and I update the comment to match. The loop bounds in the size-one case, the ramp and the normalisation scan widen with their images.

ImageSmallerThanTheWindowIsLeftAlone keeps its small sizes, because it is about refusal anyway. The out-of-memory case grows to 90 wide. I need to check that FailLarge's 200000-byte cut still catches the allocations it is meant to catch on both paths. Those allocations probably depend more on the window than on the image, so it likely still holds, but it needs a look.

The file header says the cases run on the row loops. I am adding that this holds for rows of at least 64 window pixels, so nobody later adds a narrow case that only ever tests the driver. The same threshold matters in other test files. The arithmetic differential test widens its random sizes for the same kind of reason. Any other filter tests that lean on MakeFrame may need the same review.

What the tests should pin down stays the same: the exact values, the wraparound without clipping, the clip order, normalisation to the full range, and the untouched border. What changes is that they now hold on the row loops, not just on the driver twice.